The line session's receive path cannot be interrupted. A receive pass for a port event or a timer tick runs to its end inside that handler. When it reads under the quiet-time frame end, it turns the session's tick timer off and back on around the read. If the operator closes the port or ends the session while a receive is under way, nothing stops it. A frame is also answered under whatever frame end the session holds when the answer is built, not the one that cut the frame. Receiving should be cancellable, keep what it has gathered, and answer each frame under the frame end that cut it.

Today `LineSession::receive` returns early once `m_ended` is set. Otherwise it builds a fresh `ReceiveContext` on every call: the port, the clock, `m_receiveBuffer`, `m_frameEnd`, a quiet-time getter, and callbacks for answering, the timer and the log. It then hands that context to `runReceive`. The timer callback goes to `setTickEnabled`, which stops or starts `m_tick` only when `m_ticking` is set. The old protocol tests describe this as the timer off around a timed read, plus the waits that were made. `answerFrame` then builds its `ResponderState` from the session's current `m_frameEnd`.

The trouble is that a receive pass is a call with no handle, not something the session owns. Nothing in `close()` or `end()` can reach an unfinished pass. The timer has to be switched off around it, probably so that a tick cannot start a second pass while the first one waits. The context also carries only the session's frame end, which `answerFrame` reads again later. If the mode changes in between, the frame may be answered under a different frame end than the one that cut it.

I plan to give the receive path its own object, created once in the constructor and held by the session. It owns the buffer and takes the trigger and the frame end each time it starts. Its hooks give it the quiet-time text, hand back each frame together with the frame end that cut it, and log notes. There is no timer hook, so `setTickEnabled` and `m_ticking` go away, and `startTicking` just starts `m_tick`. I could keep rebuilding a context per call, but a per-call context cannot be cancelled from outside, and it still leaves the buffer in the session.

`close()` and `end()` cancel the receive before the port closes. What was already gathered stays in the buffer. Both the port-event handler and `tick()` check `m_ended` before starting, since that check no longer lives in a shared `receive`. `answerFrame` takes the frame end it is given. The mode, hex dump and transmit text are still read when the answer is built.

The header now only forward-declares the receiver, so `receiveBuffer()` moves out of line and returns the receiver's buffer. The forward declaration of `ReceiveTrigger` is no longer needed there. The fuzz harness drives the new object with `ReceiveTrigger::Tick`. Its answer hook copies the state with the cut-by frame end, its bound check uses `ReceiveBufferBound`, and it advances the clock after the last start. The frames-and-waits cases leave the protocol tests, which keep the quiet-time parsing, so those cases need to be covered at the session level.

Session tests should pin down several things. Frames must be cut by CR LF, CR and the quiet time. A CR LF split across reads must join. Leftover bytes must be handed on after a switch to time. The buffer bound and its note must still hold. Closing or ending during a timed read must stop the receive, leave the gathered bytes in `receiveBuffer()`, and answer nothing after that. A frame cut under one frame end and answered after a mode change must be judged under the frame end that cut it.